In the goods-in voucher report (drProductEnter), the horizontal rule under the totals row cuts through the bottom of the "(小写)" caption, because our font's parentheses reach lower than the design font's did. The rule should sit clear of the text so the printed voucher looks clean.

The totals row holds the captions, including Label18 "(小写)" at top 300 with height 225, and the Function1 sum. Line4 runs across the band at y 495, with the 进货人/打单 labels starting at 660. That placement comes from the original design, which assumed a font whose glyphs stayed inside the box. With our font the parentheses of "(小写)" drop past 495, so the rule strikes them. The check now measures each text's ink clipped to its own box, text by text, and it flags this as a crossing.

Rather than shrink or move the captions, I lower the rule to 525. That stays well above the next row at 660, so nothing else collides, and the captions keep their design places. I'll note in a comment why the rule sits lower than the design. The drProductEnter entry in the report test should then show no crossed text, and no clipping either.